When the document outline lists an included file by a relative name such as chapters/intro.tex, its node keeps only that bare name. The file then fails to open from the outline and cannot be matched again later. Included files should resolve against the main file's folder, as TeX does.

In insertStructureEntry, a file entry copies entry.includeFile straight into both data.IncludeFile and data.FileName. A relative name like chapters/intro.tex carries no folder. Opening the node, or finding it again by file name, would then probably depend on the process's working directory rather than on the document. TeX resolves such names from the main file's folder, so I resolve them the same way when the node is created. Absolute names stay as they are. For a relative one I take the folder of entry.mainFile, falling back to the parent fileNode's FileName when mainFile is empty, join the name, clean the path and convert to native separators. That keeps the stored name in the same form as other paths.

Both IncludeFile and FileName get the resolved path so they agree. MainFile stays untouched. The caption is still taken from entry.caption, so the displayed label and the icon chosen by ImageIndexForExtension do not change. Other code that compares against IncludeFile may need a look to confirm it expects a full path. The test should insert a File entry with a relative includeFile and mainFile set, and check that FileName equals the full path under the main file's folder.